When the audio source knows it dropped samples, for example network datagrams lost or a sound card overrun, the demodulator has no way to be told. Today a gap is only noticed if the phase of the followed tone jumps inside a mark, so a cut landing in a space or near a frame's end can pass silently. The fields read across it are then trusted although the keying's timing jumped there. Callers need a way to report the loss so the digits read after it are marked doubtful, wherever the gap falls.

Right now `Demodulator::Run` feeds the working-rate samples to `breaks_` (the `ToneBreaks` detector). For each break sample it finds, it converts that sample to an envelope index using `ToneTracker::kFirstSampleSeconds` and `kHop`, then calls `chain_->reader.MarkBreak` relative to the chain's origin. That detector only sees phase steps inside a mark of the followed tone. A source that knows it dropped samples has no way to say so, and a cut that lands in a space or silence is missed.

I'll pull the sample-to-envelope conversion out into a private `Break(at)` so there is one place that turns a working-rate sample position into a reader break. Then I'll add a public `SamplesLost()` that breaks at the current position. The demodulator doesn't count its working-rate samples yet, so I'll add a `working_samples_` counter and advance it in `Run` by each block's size. I'll advance it after the detected breaks are handled and before `Read`. That way `SamplesLost()` called between two `Process` calls marks the boundary: the first sample after the gap. I'm not adding a separate inferred-loss path, because the source's word is more reliable than any phase check and it covers spaces too. The reader's `MarkBreak` already makes the following digits doubted, so reusing it keeps the result uniform.

The test should synthesize one frame at +10 dB and cut 107 ms at several shares of the frame (0.6, 0.75, 0.9), so the cut sometimes lands in spaces. It should feed the first part, call `SamplesLost()` through `decoder.demodulator()`, feed the rest, and finish. It then asserts exactly one record comes out and that its last channel is `Suspect`. The condition labels in the robustness table can be shortened at the same time.